The settings window tests and the general tab view tests each carry their own copy of the review-image helpers. Each copy builds a light or dark palette and saves a grabbed window into the screenshots directory. The two palette builders are identical line for line. The two save routines differ only in which widget they grab. This duplication means a tweak to the review palette or to the save checks has to be made twice, and it invites drift. I want one shared way to get the review palette and save a review image, used by both test files, with the same output.

Both test files define the same palette function. It has window and base colours of 40/40/42 and 30/30/32 in dark and 246/246/246 and white in light. Text comes from AppStyle's label colour, highlight from the accent colour, and highlighted text is white. Each file also has a save routine that creates the directory from VEXMOOR_SCREENSHOTS_DIR, grabs the widget to a QImage, and asserts that the save succeeded. It then expects the file to be larger than 1000 bytes. In the settings file the routine takes a QWidget. In the tab views file, saveTabImage takes the rig and grabs rig.controller->window(). Each file also keeps a file-scope path constant that only these helpers use.

The fix is to move the palette builder and a widget-based saver into a shared header. It sits next to SettingsTestKit under the settingskit namespace. Both files include it and call settingskit::reviewPalette and settingskit::saveReviewImage. I keep it as a separate header rather than folding it into SettingsTestKit, because only the review-image tests need the screenshot directory and the AppStyle colours. Tests that don't render images shouldn't depend on them. In the tab views file I keep saveTabImage as a thin wrapper that forwards *rig.controller->window(). Its many call sites then stay untouched. In the settings file the old helper goes away and each call uses the shared one directly. The now-unused screenshot path constants go in both files.

The shared saver uses ASSERT_TRUE, so it has to stay a void function. A fatal failure inside it only returns from the helper, not from the calling test, which is the same behaviour the local copies had. The 1000-byte size check and the "<< path" diagnostics should carry over unchanged so a failure still names the file. The directory creation must stay in the saver, because either test may run first. Whether the settings file still needs AppStyle or filesystem includes once its helpers move is worth a look. I'll leave them unless the compiler complains.

Other changes follow from the move. The new header, and probably a source file with it, has to exist and be built into the test target. VEXMOOR_SCREENSHOTS_DIR has to be visible wherever the saver is compiled. That may mean checking how the definition is passed to the target. Any other test file with its own copy of the palette should probably switch too, but I'll check rather than assume.

The existing review-image tests are the tests here. They should keep producing the same files under the same names for light and dark. These are settings-window, banner success and failure, support, and the tab images. The settings window should still be 860 by 600. Restoring the original application palette at the end stays in each test.